TextModel and TOVKbox both hold the paragraphs of a page along with header and footer counts, and each has its own copy of the same code. That code reads object holders from the body, reads the header, body and footer paragraphs in order, counts the header and footer parts, numbers the paragraphs and lays them out from the right first top. TOVKpage also writes free-object holder tags by hand. Because the code is copied, a fix made in one place can miss the other. Both classes should share one piece of code for loading, laying out and drawing page text, with behaviour unchanged.

Right now TextModel::Load clears m_paragraphs, resets m_headerCount and m_footerCount to zero, and builds a TextStream over the body. It runs ReadObjectHolders on that stream. It then appends header paragraphs (kind kHeader), body paragraphs read from the same bodyStream, and footer paragraphs (kFooter), and records how many came from the header and footer. TOVKbox::LoadText does the same steps, except it passes no keepTables argument and sends free objects to m_page->AddFreeObject instead of m_freeObjects. LayOut and LayOutAll also match. Each numbers the paragraphs, starts from the first paragraph's own Top() for a table cell or from LineLayout::FirstTop otherwise, and chains LineLayout::LayOut. The two copies exist only because no type owns the paragraph list.

I plan to add a PageText type that owns the ParagraphList and both counts. It will provide Clear, Load(owner, body, header, footer, keepTables, callback), LayOut(owner), Draw(canvas, width, area), Paragraphs(), HeaderCount() and FooterCount(). The free-object callback stays a parameter because the two callers handle free objects differently. LayOut takes the owner so it can ask whether the owner is a table cell and get its document. I prefer this to making TOVKbox call into TextModel, because TextModel is a separate model with its own selection and object map, and coupling the two would be worse than sharing a small value type. Both classes keep their public Paragraphs(), HeaderCount() and FooterCount() accessors, now forwarding to m_text, while View() and SourceParagraphs(), which read the members directly, must forward to m_text as well.

The order of destruction needs care. Both destructors clear the paragraphs explicitly so that paragraphs can report their objects back to a live owner, and m_text.Clear() must keep doing that. ReadPage in TOVKbox clears before DestroyOwnedObjects for the same reason. The body stream has to stay one stream for both reading passes, so holders are read before body paragraphs. TextModel::LayOut must still set m_widest before it returns, and it still returns 0 when there are no paragraphs. TOVKbox::LayOutAll keeps its own empty check before taking the lock. The manual hex holder writing in TOVKpage::WriteFreeObjects can move to a shared WriteObjectHolder in the paragraph stream code, clamping the control number at zero as before. I still need to check that WriteObjectHolder emits the same tag text that is written inline now.

Tests should fix the header and footer counts for streams with an empty and a non-empty header or footer. They should check that body objects still reach the callback, that layout heights match for a page box and for a table cell, that Draw skips bands outside the area, and that StoredText round-trips unchanged. TOVKpage::WriteFreeObjects output should also stay byte-identical.